The encoding decision between UTF-8 and CP932 is made from the first sniffed block only. A file that is all ASCII at its start but has UTF-8 text further in is therefore read the wrong way. The decision should wait for the first non-ASCII byte, so that such files are decoded correctly and lines and line numbers stay right.

Today the UTF-8 source is built once, from the file's start. It gets the sniffed first block, looks for a byte order mark, and starts line counting at line one with nothing kept. To decide late, the search input hands out raw bytes while everything is ASCII. ASCII reads the same in both encodings, so nothing handed out so far needs redoing. When the first non-ASCII byte arrives and the bytes from there look like UTF-8, the source has to start mid-file. It should not look for a mark there. It has to know the current line number, the bytes of the line before that point, and whether the last byte was a CR, so that an LF that comes next joins it as one line end.

I am adding a second constructor that carries those three facts in a small struct. It delegates to the first constructor, then sets MarkChecked, FirstLineNo and AfterCr. It puts the partial line into Kept and counts it as decoded text already handed out. I am not rewinding and re-reading the file from its start, because the prefix is already with the caller.

Tests should pin down a CRLF split exactly at the handover point, and a non-ASCII byte as the very first byte. They should also check that line numbers and the kept context lines match a from-start decode of the same file.